When a table's own processing step throws partway through a load (for example, its writer fails before mapping a row), the run goes wrong afterwards. Rows keep being handed to that table, and producers either block waiting for room in a queue that never drains or fail with a misleading "job queue is closed" error. At the end the table can even be reported as loaded although most of its rows were never mapped. The table should stop taking rows once its task has failed, anything feeding it should finish, and the table should complete with its failure reported as an error rather than as loaded.

Today, when a row is handed to a TMCdmTable through insertRow or queueJobs and jobQueue_ refuses it, the code throws a "job queue ... is closed" string. Nothing closes the queue when execute() itself throws. Once the scheduler gives up on a task that threw, the table's queue keeps filling with rows nobody takes. A producer that blocks for room waits forever, and a reader task keeps yielding for queue pressure on a queue that never empties. completeTable then sets completed_ and goes on as though the table had loaded, unless a dependency was abandoned.

The cause is that the failure of execute() is never recorded in a form the rest of the table can see. I want execute() to record the failure itself. A small guard object in execute() compares std::uncaught_exceptions() at construction and at destruction. That catches every way out by exception without wrapping the body in a catch that rethrows, and without touching the many early returns. When it sees unwinding, it sets a new atomic taskFailed_ and closes jobQueue_. Closing the queue is the part that releases blocked pushers. The atomic lets insertRow and queueJobs tell a refusal caused by a failed task from a real misuse. In the first case they drop the rows quietly, because the table reports its failure when it completes. In the second they still throw as before. I rely on hasFailed() and getFailureMessage() for the reporting. I still need to confirm that they reflect the failure the scheduler records when the task throws.

Other workers may be parked in execute() or executeJobs() when the queue closes. Their pop probably throws QueueClosed, so both need to catch it and return the same way they return on NoElement. In completeTable, a failed task that was not already abandoned gets a failure_ message (kept if one was already set), failureKind_ "task_failed", abandoned_ set to true, and an error log line. The existing abandoned path then reports it as a table error. Outside this file, the header gains taskFailed_, and TMReaderTask has to stop waiting on queue pressure once its destination has failed. It gets picked once more and marks itself finished.

Edge cases: the guard must not fire on an exception that is already in flight when execute() is entered, which is why the count is compared rather than only tested for nonzero. Closing the queue twice, from two workers that both throw, must be harmless. That still needs a look at the queue's close().

A test should use a writer whose isQueueNearFull throws, so that the first job throws. It should push more rows than the queue holds and check that this neither blocks nor throws. It should check that a reader task feeding the table finishes, and that the table completes as a table_error, not as loaded. All of this should run with both one and several worker threads.